The message-box prompter picks its default button by downcasting an abstract button pointer to a push button. The cast is unchecked and hides the real type. It is fragile and easy to break silently. The buttons should be held by their actual type so no cast is needed.

Right now QtPrompter::message adds two standard buttons, Yes/No or Ok/Cancel, and stores them as QAbstractButton pointers. setDefaultButton needs a QPushButton, so the code casts with static_cast. QMessageBox::addButton called with a StandardButton already returns a QPushButton*, so the cast is only there because we threw that type away. Using static_cast also means a wrong type would compile without complaint. The cleaner fix is to declare first and second as QPushButton*, pass them straight to setDefaultButton, and include QPushButton since the type is now named directly. I prefer this to swapping in qobject_cast, which would add a runtime check that can't fail.

Everything else keeps working unchanged. setEscapeButton still takes the second button, and the clickedButton() comparison against first still works through the base pointer. A test should check that the default and escape buttons follow request.defaultButton for both YesNo and OkCancel.